Saving a long rich-text document as RTF is slower than it needs to be. Before writing anything, the writer walks the whole text once just to learn which styles appear. For every piece it also copies the per-character styles out of the style store. The store could already report the styles in use, and most pieces sit whole on one side of its gap. Saving should walk the text once and copy styles only where a piece spans the gap, with identical output.

Right now, the save path calls rtf::writeTo with only the pieces callback. That function walks every piece a first time through noteUsed, which has its own run-skipping loop over 32-entry blocks, to build the style tables. Only then does it walk again to write. Every piece also resizes a scratch vector and calls buffer().read to copy its styles. Meanwhile StyleBuffer::usedValues already visits every entry with a plain per-byte loop. So the information is available without touching the text, just computed more slowly than noteUsed does it.

My plan is to move the block-skipping loop into a shared free function next to StyleBuffer. Both noteUsed and usedValues will use it, so there is one implementation. The RTF writer will get an overload of writeTo that takes the used-style array and forces the plain style 0 on, since the tables always need it. The old overload will compute the array and then forward to the new one. For copying, I'll add a read-only forPieces and an inPlace accessor. It returns a span when the range sits in one contiguous piece and an empty span otherwise, in which case the caller falls back to read. I'm not adding a zero-copy path that handles the gap, because the fallback keeps the caller simple.

The tests should cover a few things. First, a single odd value placed at each position in a run of 100, including both ends. Then a range that stops exactly before it, since block boundaries are where a skip could miss something. Next, inPlace returning correct spans on each side of the gap and an empty span across it. Finally, the new writeTo should walk the pieces exactly once and produce the same bytes whether or not the plain style is used.